The session status test's setup drives the bus authentication handshake by hand. It expects exact bytes and sends a hard-coded OK line, and other bus tests repeat the same exchange. Each test should instead rely on one shared fake-bus handshake, so that all of them stay consistent with how the bus answers.

Today the fixture dispatches once and then checks that the first line is exactly a NUL, "AUTH EXTERNAL" and the hex uid. It sends "OK" with a fixed GUID, dispatches again and expects "BEGIN". For that it pulls in socket headers, cstddef and bus_message.h. The module test does its own version: it accumulates received text and looks for BEGIN, then answers with DATA, OK and maybe AGREE_UNIX_FD. The two tests disagree about how the bus answers, and the order of reads is fixed inside each test. Probably fake_bus should own the server side of the exchange. It would take a callback that lets the client run and return the lines the client wrote, without the CRLF.

Here I'll compare that returned vector to exactly two lines: the credentials line with AUTH EXTERNAL and the uid, then BEGIN. That pins down that this client sends nothing else before BEGIN, no NEGOTIATE_UNIX_FD and no DATA. After the handshake the fixture still records bus.calls() as first_calls. The unused includes go.